Pressing Ctrl+C while typing a multi-line message (for example with umsg, broadcast or cmsg) or while a channel password is being asked for does not cancel anything. The word "KeyboardInterrupt" is taken as the typed text and can be sent to the server as the message or the password. Ctrl+C at these prompts should cancel the command, send nothing, and leave the user back at the shell prompt with "Keyboard interrupt".

The console hands Ctrl+C back from readLine and readPassword as the literal string "KeyboardInterrupt". The input_withoutHistory doc in the header says an answer can come back as "KeyboardInterrupt", so callers like `confirm` deal with it themselves. But inputPassword returns whatever readPassword gives. getMultilineValue appends every line that is not "." until a "." line or end of input. So Ctrl+C turns into the literal word in a message or password. The fix is a small check on the raw line, before stripping, that throws KeyboardInterrupt in both readers. End of input should still throw EOFError for passwords and still end a multi-line value.

I don't change input_withoutHistory's contract, because `confirm` and selection rely on seeing the text. The header docs should say which reader does what. Lines already typed in a multi-line value are thrown away. The reader stops at the interrupt, so a later "." is left for the next read. Tests should cover: the throw, that the queued "." stays queued, a normal password read still working afterwards, and EOFError when input runs out.